The random palette is not reproducible today. With the same seed it can come out different depending on which palette was built before it. Everything past the generated block still holds what the work table held earlier, such as the tail of a heat map. A given seed should always give the same palette, and the leftover entries should be black.

Right now buildRandom fills only the first block of entries from the seed. Its comment says entries 252 to 1022 keep whatever the work table held. The existing test even relies on this: RandomAfterHeatmapKeepsTheHeatmapBeyondEntry251 builds a heat map, then a random palette, and checks that the heat map survives past entry 251. So the output depends on history, not just on the seed. The cure that fits this code is to clear entries from 4 * 63 up to lastPaletteEntry with setPaletteEntry(table, i, {}) before the copy into livePalette. I don't want to reset the whole table up front, because the seeded block overwrites its part anyway.

That old test has to go. In its place, a test builds a random palette with seed 7 in a fresh session, whose table starts zeroed, and records the result. It then checks that entries 252 through 1023 are empty. Next it fills the buffer with 0x5a garbage, builds palettes of type 0, 1 and 2 with a different seed, and rebuilds seed 7. Both paletteBuild and livePalette must equal the fresh copy each time. I capture stdout because building the other palette types probably prints something.